The DXF precheck no longer agrees with how we now read and write drawings. It rejects some files that the reader accepts and that our own writer can produce. A text value longer than the usual per-line limit, in a group that may legitimately carry long text, fails as "line longer than …". A file with a DOS end-of-file byte after its EOF marker fails as "data after the EOF marker". The limit quoted in that long-line message should also match what is actually enforced. The precheck should accept exactly what the reader accepts, so that no valid file is turned away before it is read.

Right now the precheck carries its own `LineSource`. It reads the file in 64 KiB chunks, splits lines on '\n', strips a trailing '\r', faults on a NUL byte, and refuses any line where `line.size() + take + 1 > kMaxDxfLineBytes`. That caps every line, group code or value, at `kMaxDxfLineBytes - 1` characters, and `lineFault` reports that number. The reader is moving off the external parser onto our own group reading through the shared line source in `dxf_lines.h`. The writer now escapes non-ASCII text as \U+XXXX. For groups that hold unbounded text, it can write a value up to `value.size() * kMaxEscapeGrowth` bytes. A drawing we write ourselves can therefore have value lines the precheck's fixed cap would reject.

I don't want two line readers that slowly drift apart in where they split, what they strip and how they count bytes. So the precheck should drop its private class and use `DxfLineSource`. Its `next` takes a per-line limit. For a value line I pass 0 when `isUnboundedTextCode(code)` holds, which I take to mean "no cap", and `kMaxDxfLineBytes` otherwise. The group-code line keeps the default limit, since a code is never long text. Widening the fixed cap for every value would be the simpler fix, but it throws away the guard against binary junk and runaway lines in ordinary groups. Keying the limit on the group code keeps that guard where it means something.

The shared source probably counts the limit differently from the old `+ 1` test. Its limit looks like the number of characters allowed, not a buffer size. The fault message should then say `kMaxDxfLineBytes` rather than `kMaxDxfLineBytes - 1`, and I need to confirm this against `dxf_lines.h` so the message states the real bound. NUL handling should stay as it is: the `Nul` result still maps to the "binary data?" message. I also rely on `consumed()` keeping the same meaning, bytes taken including the newline, because `groupStart` feeds the structural checks in `checkStructure`.

The second gap is the trailing DOS end-of-file byte, `kDosEndOfFile`, probably Ctrl-Z. Old tools append it after the EOF group, and today it falls into "data after the EOF marker". Once `sawEof_` is set, a line whose first byte is that marker should end checking cleanly, the same way end of input does. I test it before the blank-line check and only in the after-EOF state. A stray Ctrl-Z before the EOF marker is still malformed and should keep failing through the normal group-code parse. Anything non-blank after EOF that isn't the marker still faults. Whatever follows the marker is deliberately ignored, which matches how DOS treated it.

Nothing else in this file needs to change. The `FileCloser`, the rewind before checking, and the `make_unique` of the source all stay, just with the new type. The reader probably treats the marker and the unbounded codes the same way through the same header, and I should confirm that so the two really do agree.

Tests should cover these cases. A value far beyond `kMaxDxfLineBytes` in an unbounded text code passes. The same length in an ordinary code fails with the long-line message quoting `kMaxDxfLineBytes`. A line of exactly `kMaxDxfLineBytes` characters passes and one more fails, whatever the source's exact boundary turns out to be. EOF followed by the Ctrl-Z byte, with or without bytes after it, passes. Blank lines after EOF still pass, and other text after EOF still faults with the right line number. A NUL still gives the binary-data fault. A file written by `DxfOut` with non-ASCII text in both long and short groups passes the precheck unchanged.